A Logo program run in a window should be able to end itself with bye. When it does, the window should close and the process should exit cleanly. Nothing after bye should run, even while a launched background task is still looping.

The window tests already run programs with --window and --seconds and check the exit status and output. None of them checks that bye ends a windowed run. Window mode keeps the event loop alive, and a launched forever loop keeps another task busy. So a bye from the main program has to shut down the window and every task, not just stop the current one. Without that, the run could hang until the seconds limit, or the text after bye could still print.

The test I want writes a small program. It launches a forever [wait 10] task, prints "before, waits 300, calls bye, then prints "never. The test waits for the window titled "Quelmar - bye.lgo" so bye happens with the window really open. It then expects exit status 0, and stdout of exactly "before\n", which shows nothing after bye ran. The 60-second limit is only a backstop. If bye fails to end the run, the status or output should differ.